The sim and switch commands each repeat the same checks on the configuration file before doing anything else: that it exists, is readable input, is an .ipc file and names a known device. Copies like this drift apart. Both commands should refuse a bad configuration file the same way open does, from one place, so a later fix reaches all of them.

Today `simulate` and switch's `run` each check the configuration file in the same order. They test that the file is a regular file, then ask `FileIO::inputProblem`, then `looksLikeIpc`, then `unknownDeviceProblem`, and each failure ends in `fail(Refused, ...)`. The only difference is a comment in sim. I am moving this sequence into one helper in the option-check code, next to `looksLikeIpc` and `unknownDeviceProblem`. It returns `std::optional<int>` in the same style as `loadCoreFor`, and each command returns the status when there is one. The helper's file needs the `inputfile.h` and `QFileInfo` includes, and the header needs a declaration.

Inside the helper I test the given path, not the absolute one. These should name the same file, since the absolute path is built from the given one. Both commands still compute `ipc`, probably because later code uses it. The check order and the refusal messages must stay exactly as they are, and switch must still check the configuration before it reads profiles. Tests should run each command against a missing file, a FIFO, a non-.ipc file and an unknown device, and confirm the status and message.